The database can now sit on a server and be shared by several PCs, but the main window's object and result lists only show what was loaded earlier. When someone else adds or edits objects or results, the user cannot see them without losing their place. Pressing F5 should reload both lists from the database and keep the same object and result selected.

Right now the lists reload only as a side effect. RefreshObjects reopens FDQObiekty with a sort clause. RefreshResults reopens FDQWyniki and reloads JvDBUGTemp_details. Nothing re-reads the data on request, so rows another PC stores stay invisible. I'll add a window-wide QShortcut on QKeySequence::Refresh in setUpGrids so F5 works whichever grid has focus. I'll give it an object name so it can be found. It connects to a new public slot, RefreshListsInPlace.

That slot returns early unless listsAreOpen(). It remembers currentObjectId() and the IDWYN of the current result, using 0 when FDQWyniki is empty. Then it calls RefreshObjects with an empty clause, which I assume keeps the last sort; I still need to check that. Opening objects should bring back the results through the after-scroll handling, so after the reload I locate IDOB and then IDWYN. Locating the object first matters because it reloads that object's results before the result is found. If the remembered rows are gone, locate presumably just leaves the cursor where it is, which is acceptable. Rather than rebuild the lists another way, I reuse the existing refresh paths so that sorting and grid reloading stay consistent.

The test should add an object, add a result and change a description behind the window's back, then press F5 in the object grid. It should check that the new and changed rows appear and that Zora and her 300 result stay current.